The received-messages pane only shows a placeholder note echoing its filter. It should list actual received records, honour the saved "ShowSome" filter in full rather than a cut-down copy, and stay correct after a contact rebuild renumbers rowids.

Today ShowFixedNodeView, for the received pane, reads the "Sql" value from the "ReceiveMsg" section and passes it to CDlgMsgRecord1Received::QueryRecords along with -1. It reads that value with an explicit empty default and a trailing 100, which probably limits how much of the stored filter comes back. A long user filter could then be truncated into broken SQL once the view runs real queries. I'll call the plain three-argument ReadString instead. This still returns an empty string when the key is missing, and the pane still gets an empty filter when "ShowSome" is 0.

Once the pane holds real rows, it probably caches contact rowids, the same way the contact frame at index 129 does. So RequeryContacts should refresh the view at m_views[3134] whenever it exists, guarded by the same null check, because a pane that was never opened holds nothing stale. The part of the placeholder test that expects the received view to echo its filter no longer applies and has to go. A test should check that a long saved filter reaches the query intact, and that RequeryContacts refreshes an open received pane.